List files are read and appended to through the local file store, and two things go wrong. First, if something that is not a regular file sits at a list file's path, such as a FIFO or a device, a read or an append can block for good or never finish, and the app hangs. Reads and appends should refuse anything but a regular file. Second, appending an entry to a file whose last line has no line ending runs the new entry into that line. An entry that itself holds a CR or LF would read back as two entries. Every appended entry should read back as exactly itself.

Today readWholeFile checks fs::is_regular_file on the path and then fopens it. That is a check on the name, followed by a separate open. If the path is swapped for a FIFO between the two steps, the fopen and the fread loop wait on a pipe that has no writer or that never ends. LocalFileStore::append has no check at all. It calls fopen with "ab", so a FIFO at a list file's path blocks in open, and a device like /dev/null or /dev/full simply gets written to. Neither function can tell what it actually opened.

The cure is to open first and then inspect the descriptor. I plan one small helper that calls ::open with O_NONBLOCK and O_CLOEXEC (mode 0644 for the create case), runs fstat on the result, and closes and fails unless S_ISREG holds. O_NONBLOCK matters because opening a FIFO for reading otherwise waits for a writer before fstat can run. On a regular file the flag has no effect on the later reads and writes. This replaces the stdio path in both readWholeFile and append, so I move to plain read and write loops that retry on EINTR and treat a failed or zero write as failure. The capacity hint now comes from fstat's st_size on the same descriptor, not a separate fs::file_size call on the path. append reports success only if both the write and close succeed. The fs::is_regular_file check could be kept and done harder, but as long as it asks about the path rather than the open file, the gap stays.

For the list-file side, the store needs to say what a file ends with. I add lastByte to the FileStore interface, returning nullopt for an empty file or anything that is not a regular file. It uses the same helper, then lseek to -1 from SEEK_END and reads one byte. Since this is a new pure virtual, every other FileStore implementation, including any fakes in tests, probably needs it too, and that still needs a look. Next to encodeListEntry in the list file code sits a new appendEntry function. It refuses entries containing CR or LF as not storable. If the file's last byte is neither LF nor CR, it writes CR LF first. Then it appends the encoded entry and reports Written or NotWritten. A file ending in a lone CR gets no extra line end, on the assumption that the parser treats a lone CR as a line end. The new test case pins that down. Callers that append list entries directly should move to appendEntry; which ones they are needs checking.

The edge cases are a missing file, where lastByte is nullopt and the append creates the file, and an empty path, which the helper rejects. A FIFO must be refused by readAll, append and lastByte alike. /dev/null must be refused for append and /dev/zero for readAll, since neither is a regular file. The helper rejects /dev/full the same way, so appendEntry reports NotWritten for it, and a test can pin that too.

Tests should create a real FIFO with mkfifo and check that all three calls return promptly with failure. They should also check that lastByte on a fresh file is nullopt and gives 'b' after appending "ab". A table test for appendEntry should cover a new file, one ending in CR LF, one with no final line end, one ending in a lone CR, and entries containing LF or CR, each parsed back with parseListFile.